Clicking the Report button before any Process shows a warning dialog. That interrupts the user for something the interface could make plain without a dialog. What is wanted is that the report cannot be asked for while there are no results. The button should be unavailable until Process has produced results. Asking through the menu should give a short reason in the status bar instead of a dialog, and no save dialog or file should appear. After Process the report should work as before, with no warnings.

Today the report test clicks the Report button before any Process. It expects exactly one warning in op.warnings and no file. After loading and processing real185, it clicks twice, once cancelled and once with a chosen path, and still expects one warning in total. The app's behaviour is changing: the report is now enabled only when results exist, and it is refused in the status bar. The window test for the out-of-date state already checks for a status text beginning "No report: there are no results yet". So this test has to follow that behaviour, or it will keep asserting a warning that no longer happens.

In the early case I check that the button is disabled, since a disabled button's click() does nothing and proves nothing. I then trigger the menu's ReportAction directly, which needs the QAction include. I check that StatusText() starts with "No report", that no save dialog opened, and that no file exists. After that I clear saveAnswers so the leftover answer doesn't feed the later clicks. After LoadAndProcess I call window.Render() before asserting the button is enabled. The enabled state is probably refreshed by the Show bindings, so without the render the check could read a stale state. The warning count at the end becomes zero, which pins down that a normal report after Process raises no warning.